The service alignment read trusts any reply it gets. If a read of an alignment record is answered with bytes for another address, for example the band record's reply arriving where the 0x4020 reply should be, those bytes can end up in the window's alignment values. The next Adjust then writes the band's bytes into 0x4020 and quietly miscalibrates the radio. A mismatched reply should fail the read with a plain message naming both addresses, leave the window's values exactly as they were, and still end the session. Failure messages should also come out in the user's language.

Today `Service::readAlignment` runs the handshake, reads the band record, and then reads the alignment records into an `AlignmentValues`. The existing tests cover the good path, an unknown band, and a band that is not in the list, where the read fails naming "450-480MHz" and nothing is read past the band. No test covers a reply whose address is not the one asked for. In a service tool this matters more than a missing reply, because the values are written straight back by `adjust`. If the 0x4020 read takes the band record's "574078…" reply as data, the window would hold "4700400047004000" for that record and the next Adjust would store it.

The protocol layer now returns a structured failure, a `TextId` with arguments, and not an English string. The CLI tests' read helper renders it with `o.reason.text(t)`. So `out.reason` is no longer something these tests can call `contains` on or pass to `qPrintable`. I'll use a `why(out)` helper that renders the reason in English, probably kept in the shared test support next to `RadioFixture`, and switch every assertion in this file to it. The existing checks stay the same in substance. "Edit202" must still be named for a bad field, "4078" for the adjust that stops after 0x4070, "busy" for the squelch that gives up, and a lost line must still be explained. The transfer tests show that rendered English is capitalised ("No reply to the handshake"), so any exact comparison has to match that form.

I could loosen the check and accept any reply of the right length. I won't, because the address inside the reply is the only thing that ties it to the request. The check belongs where the frame is parsed: a mismatch becomes a failure that names the requested address and the address that answered. It must not become a retry or a partial result. The read fails as a whole and nothing already read is committed. That fits the rule the band-mismatch case already follows, where `v` stays equal to an empty `AlignmentValues`.

The new test works like this. Preload `v` with Edit413, Edit401 and Edit402, and keep a copy. Tell the simulator not to answer frame 3, which comes after the handshake and the band record. Inject the band record's reply as the answer to frame 3 instead. Then assert four things: the status is `Failed`, `why(out)` is exactly "The reply to the read of 0x4020 is for address 4078", `v == before`, and the last frame received is `End`, so the session still closes.

The second half of the test guards the harm itself. Clear the faults, reset the counters and run `adjust` with `adjustInput(v)`. It must succeed, the 8 bytes at 0x4020 must equal `before.record(0x4020)`, and they must explicitly differ from "4700400047004000".

A related edge case is stale bytes already sitting on the line before a frame is sent. The protocol test for that expects the radio's silence to stay a no-reply failure and the read's output data to stay unchanged. So draining leftovers before each exchange is part of the same work and needs checking in `RadioProtocol`. The translated texts also need a new entry for the wrong-address message, and that text id must exist before the string can be rendered.